The command-line tool gives only a bare daily almanac entry. The desktop app also shows each day's duty god (值神), lunar mansion (星宿), the directions of the auspicious gods (吉神方位) and the good and bad double-hours (时辰吉凶), and none of these can be reached from a script. Users want an option on `almanac` that also prints those day facts. They want a command that lists a day's thirteen double-hours as tab-separated lines. They want the search to keep only 黄道 days. The help text should document all of this.

At present the `almanac` command lives in one function. It takes the date argument or falls back to today, and on a bad date it prints a complaint prefixed "almanac: ". It then opens a Query on the data file, prints the overview and memo lines, and maps a missing entry to ExitNotFound and a data-file Error to ExitDataFile. The help tables list `almanac` with no options and no columns. There is nothing for the double-hours, and nothing in the search options about 黄道.

A `hours` command needs the same date handling, the same not-found message and the same error handling as `almanac`. I don't want to copy all of that, so I'll split the shared part into a helper that returns either the date text or an exit status. That helper takes the command name, so a complaint carries the right prefix. A small template wraps the Query setup and the catch around a callback. I prefer this to making `hours` a flag on `almanac` because its output is a different, tabular shape that scripts parse, much like `calendar`. That is also why I'm giving it its own column table, kHoursColumns, listing range, ganzhi, duty_god, path, luck, clash, yi and ji in the order DoubleHour::fields() yields them.

For `--full` there is one edge case. If the day has an entry but its further facts are missing, printing the overview first would leave half an answer on the output. So I'll look up queryDayFacts before writing anything and return not-found if it fails. The help says the extra blocks come after an empty line. The first and last double-hour ranges are the early and late 子, which is why there are thirteen lines, and the help spells this out. The search's `--huangdao` filter needs handling in the search code, and its heading has to say it is in effect. That handling still needs a look on that side.

Besides the help tables, the Command entry for `almanac` changes its usage to "[--full] [DATE]" and gains kAlmanacOptions. A new entry points at cli::hours, which Commands.h must declare. Tests should check several things. `hours` prints thirteen lines with eight fields each. `almanac` without `--full` prints exactly what it prints today. A day that lacks facts prints nothing and exits with the not-found status. A bad date under `hours` is reported with the "hours: " prefix. `--huangdao` drops the 黑道 days.